When Save As fails on a page and that page fails to write, the user gets nothing useful. The page-writing step either returns silently or ends in a generic "unexpected error" box. Yet the usual cause is that the chosen file type cannot hold one of the pages. The page may be too large for it, be a kind it cannot represent, or be damaged.

The user should be told which page is at fault, why, and which of the other offered file types could hold every page. If no other type could, the message should say so. That way they can choose a type that works instead of guessing.

Today `RunPages` calls `m_pDoc->WritePageToFile` for each page. If that fails, it logs "WritePageToFile failed" and returns the HRESULT without showing anything, so the user sees no explanation. `ShowErrorBox` only knows the coarse classes in `ERROR_CLASSES`, such as access denied or disk full. Anything else gets `IDS_UNEXPECTED_CAPTION`/`IDS_UNEXPECTED_TEXT`. A formatter refusing a page's image comes back as `HR_INVALID_DATA`, which lands in that generic bucket. So the first fix is small: `RunPages` must call `ShowErrorBox(hr)` before returning on that failure.

The real work is making `HR_INVALID_DATA` explain itself. `CKTFDoc` gains `FindPageFault(eReader, &fault)`. It walks the document's pages and checks them against what a given reader, PDF or TIFF, can show. It returns the first page at fault and an `EImageFault`, or page 0 when every page is fine. To use it, I need the reader behind each save filter. I'll map a filter's extension to `CKTIFUtil::EReader` with a case-insensitive compare: "PDF" maps to Pdf, "TIF" or "TIFF" map to Tiff, and anything else maps to no reader. That is why the lookup returns `std::optional`.

In `ShowErrorBox`, when `hr == HR_INVALID_DATA`, I'll first try a page-refused box and fall back to the generic path only if that declines. It declines in three cases: the chosen filter has no known reader, `FindPageFault` itself fails, or it finds no page at fault. This keeps the new message strictly an improvement. If the checks can't name a page, the user sees what they see today instead of a wrong claim.

For the "other types" part, I'll loop over `m_shared.aFilters` starting at index 1, as the loop in this change does. Whether entry 0 is a real file type still needs a look. Filters with no reader, or with the same reader as the chosen one, are skipped; the latter would fail the same way. Several filters can share a reader, and each `FindPageFault` call reads and walks the whole file. So I'll cache the "takes every page" answer per reader in a `std::map` and scan each reader at most once. A filter qualifies only if the scan succeeds and reports page 0.

I'll build the text in a free function, `SaveAsPageRefusedText`, so tests can check it apart from any UI. It picks `IDS_PAGE_TOO_LARGE`, `IDS_PAGE_FORM` or `IDS_PAGE_DAMAGED` from the fault and formats in the page number and chosen type's description. It then appends either `IDS_PAGE_NO_OTHER_TYPE` or `IDS_PAGE_OTHER_TYPES` with the descriptions, one per line. The box goes up under `IDS_PAGE_REFUSED_CAPTION` with the code `HR_INVALID_DATA`. These string IDs, the header declarations, and the `<map>`/`<optional>` includes all have to be added.

For tests, the fake UI has to keep the message text as well as caption and code. Equality should still compare only caption and code, so existing expectations hold. A test should damage a page's strip, for instance by scrambling the last image's strip bytes. Saving as a type that rejects it should then raise exactly one box with the page-refused caption and `HR_INVALID_DATA`. The message should name the right page, and it should list the other types that hold every page, or the no-other-type line when none does. A formatter with no known reader should still get the generic box.